Gauge modules running in the emulated machine sometimes produce results with only single precision. This happens after a module converts a float to an integer: it stores the x87 control word, sets truncation, and restores the word. The emulator starts with a control word that reads 0, so the restored word leaves later results at reduced precision. Every call from the host into the guest should start in the processor state a Windows thread starts with, no matter what earlier calls left behind. A callback made from inside a stub's handler should keep its caller's state, as a call on one thread would.

At present GuestMachine::Call writes the return address and arguments to the guest stack, sets ESP, increments depth_ and runs. The x87 control word, status and tags, MXCSR and EFLAGS are whatever the emulator began with or the previous run left. That start is wrong: the control word reads 0, where a real thread would have 0x027F, meaning 53-bit precision, round to nearest and every exception masked. A module's truncation sequence saves and restores that 0, so every later result is single precision. The same drift applies to anything a prior call leaves set, such as the direction flag, an unmasked MXCSR or a value left on the x87 stack.

I plan a private EnterAsThread that writes everything in one uc_reg_write_batch. It sets FPCW to 0x027F, FPSW to 0 (no exception flags, stack top 0), FPTAG to 0xFFFF (all registers empty), MXCSR to 0x1F80 and EFLAGS to 0x202 (interrupts on, direction flag clear). Named constants hold the values, with comments. Call invokes it only when depth_ is 0, before incrementing. A nested Call from a stub handler is the guest calling back into itself on the same thread, so resetting there would clobber the caller's rounding mode or x87 stack mid-computation. I deliberately do not save and restore this state around each call, the way the six general registers are restored afterwards. Resetting on entry is simpler, and it matches a fresh thread without depending on what the previous run did.

The header's class comment should state the entry state and declare the method. A test should use a hand-assembled probe that records the x87 environment, MXCSR and flags, and computes 1 + 2^-60 − 1 to reveal the precision. It should also run a disturber that sets truncation, sets the direction flag, unmasks SSE exceptions and leaves a value on the x87 stack. The test then checks that a later host call sees the thread state again, while a callback made through the stub sees the disturbed state.